The file helpers `write_file_atomically` and `read_whole_file` now take the file system to act on as their first argument. These test fixtures still call the old one-path signatures, so they no longer build. Update them so they compile and keep writing and reading real files on disk.

Right now `OnDemandCommandTest` writes its seed JSON in `SetUp` and its script file in `ondemand()` by calling `quenzil::base::write_file_atomically(path, bytes)` with no file system argument. The base helpers now take a file system object first. That probably lets production code run against a fake in unit tests. The old two-argument calls therefore fail to compile. These tests start a real server process and a real synctool process. The server reads `seed.json` and the synctool reads `script.txt` from `dir_`, so the bytes have to land on the actual disk. The right choice is to pass `quenzil::base::posix_file_system()`. A fake or in-memory implementation would hide the files from the child processes.

I'm not adding a convenience overload that defaults to posix. That would undo the point of making the dependency explicit. The same mechanical update applies wherever the helpers are called, including the items tests and `PartFileTest::read`. Other callers may need the same treatment, which still needs a check across the tree. Test behaviour should stay exactly the same: the `ASSERT_TRUE` and `EXPECT_TRUE` checks on the write's result still pin down that the seed and script files are written before the processes run.